The initializer for kConditionOperators in this header does not match how the code formatter now lays out braced lists. Running the formatter rewrites it, and that noise clutters every review. Reformat it so the file is stable under the formatter, with the operators, their order and the array size left as they are.

The header declares kConditionOperators as an inline constexpr array of six QueryOperator values: Equal, Like, GreaterOrEqual, Greater, Less, LessOrEqual. The comment above it says this order follows the operator lists, so ConditionOperatorCaptions and ConditionOperatorIndex probably depend on it. The initializer breaks after the opening brace and wraps with a plain continuation indent. The formatter settings in use now want the list to start on the declaration line, then aligned in columns with padding after the commas. The test file's braced lists are also re-laid out, which points to a formatting pass, not a change in behaviour.

So I only re-lay out the initializer. The element order and the count of six must stay exactly the same, because reordering would quietly misalign the captions and indices. No new test is needed. The existing ConditionText tests still exercise every operator, so they should keep passing unchanged.